Several sources, including the IPC argument helpers, their header, their tests and the window command code, do not match the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Long string concatenations and call arguments wrap by hand in uneven ways. This makes the code harder to read and review, and every later formatter run creates unrelated noise. The code should follow the project's formatting rules everywhere with no change in behaviour. In particular, every error message callers and tests rely on must stay exactly the same.

Today `expected_text`, `fits` and `describe_json_value` each use a switch with the case label and its `return` on one line, such as `case ArgKind::Boolean: return "a boolean";`. Other parts of the file are wrapped by hand. The `required_arg` signature and the messages in `required_arg` and `optional_arg` built from `"command " + std::string(command) + ...` all spill past the width the rest of the file keeps to. Whatever the project's formatter is set to, this file probably does not match it. The same goes for the header that declares `required_arg`, the tests, and the monitor and window command code elsewhere.

Nothing here is a logic bug. The need is consistency, so I reformat and leave the logic alone. Every case label goes on its own line with the `return` indented under it. Long signatures and concatenations break at the operator or argument nearest the limit, and continuation lines align the way the formatter expects. I reformat the whole file rather than only the worst lines, because a partial cleanup would just move the diff noise to the next person who runs the formatter.

Rewriting the switches as lookup tables or restructuring the helpers would be tempting, but that is a behaviour-bearing change mixed into a style pass, so I don't do it. Each switch keeps the same cases in the same order. `expected_text` still falls back to "a value" after the switch, `fits` still falls back to false, and `describe_json_value` still sends everything else to "null" through its `default`. The `number_integer` and `number_unsigned` cases still share one body.

The edge that matters is the message text. Both `required_arg` and `optional_arg` build "command X expected a value for key Y but the IPC call used a bytes payload". The missing-key path builds "command X missing required key Y". When I re-break these concatenations, each piece must keep its leading and trailing spaces exactly, or a space gets lost or doubled. `invalid_args` is the same: the "`: " fragment moves to the next line but must still come right after the command name. I also keep the `body.is_object() ? body.find(key) : body.end()` lookup and the `!body.is_object()` early return in `optional_arg` exactly as they are.

Other files move with this. The header declaration of `required_arg` must wrap the same way as the definition so the two read alike. In the test file, long expected strings get split into adjacent literals, such as "...expected a " followed by "string". C++ joins adjacent literals, so the expected values don't change as long as the split keeps the trailing space. The window command code gets the same treatment: the `workArea` initializer, the `g_object_get` call, `target_window`'s signature and the lambda map entries all get re-wrapped without touching what they compute.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing `CallJson` tests: `ReadsRequiredAndOptionalArgumentsWithTheirErrorTexts` and `BytesBodyHasNoValueForAnyKey` compare full error strings. They should pass unchanged after the reformat, and that proves the re-broken concatenations still produce byte-identical text. I also want a build of the window command sources to confirm the reflowed lambdas and initializers still compile the same way. A check that running the formatter again leaves everything untouched would be a good guard, if the project has one.